Going back from the result page to the field page reloads the chosen table with one unbounded SELECT of the whole table. The grid then learns of the rows a part at a time as it is scrolled, so Ctrl+End on a large table has to pull every row through first. That is slow, and it holds the whole result in memory. The grids should show the first rows quickly, jump to the end or the middle without delay, and still report how many rows the result has. The result-page tests should check the statements as they are now sent and the real row totals.

Today the "< Back" path sends "SELECT * FROM `orders`;" and hands the whole result to the grid's model. The tests read the row count straight off the view, through model()->rowCount(), and expect 5 for orders, 100 for the big table's preview and 3 on the result page. This works only because the model's row count is the number of rows the view knows about. For a large result the model adds rows in parts through canFetchMore and fetchMore. The view grows by one part each time it reaches the last row it knows, or when Ctrl+End takes it there, until it has every row.

That design is the cause. A jump to the end forces every part in between to be fetched and inserted, and nothing is dropped along the way, so memory and stall time both grow with the table. Making the parts larger only moves the cost around. What I want instead is a model that exposes a window of rows while knowing the whole result's size, plus a table read whose first statement fetches only a first part. From the new statement text, that part is probably 1024 rows, which gives "SELECT * FROM `orders` LIMIT 0, 1024;". The benchmark builds the same text from the table-part query and the row set's first-part size, so the tests and the bench agree on it.

Once the model has a window, its rowCount() is the window's size and no longer the number of rows in the result. Every assertion here that means "how many rows does this grid hold" has to ask the grid for its total instead. So the checks for 5 and 100 on the field page and 3 on the result page all move to the grid's total, and the same change applies in the table-page and limits tests. The tests that compare the full list of statements sent on Back must expect the limited first statement after the every-row session statements, still followed by DESCRIBE `orders`. The column list, id and total, should stay the same.

The statement observers need care. Two tests press buttons from inside an observer only when the statement equals the table read exactly. If I leave the old text there, the observer never fires. The test that says no other action changes pages while Back waits would then pass without testing anything, and the Exit-while-waiting test would fail for the wrong reason. Both must match the new statement. The minimised-page test keys its last step on the preview of `orders2`, so that key has to name the statement as it is now sent, limit included. I still need to check how that key is compared, whether by equality or by containment, so that it still marks the right moment.

On edge cases, all the small tables here fit inside the first part, so their totals must equal their full row counts and the window logic must not shorten them. An empty result after a failing step must report a total of 0. The preview is capped at a hundred rows, and that cap has to survive the change. Tables with a blank or a reserved word in their names still need the backquoted name inside the limited statement.

The tests should pin down four things. The exact statement sequence on Back must include the limit. The totals must stay correct on both pages and across a Back and forward round trip, with the name box keeping "orders_clean" and the Finish button reading "Exit". Both observer-driven tests must still fire on the new statement. Finally, the model-level test should check that a window shows its rows numbered as rows of the whole result, and that a window moved past the end is kept within the rows.